The face previewer can only be built against the whole main window: it reaches into the window's controls for the catalogue list and the picture box. That ties it to one window layout and makes it hard to construct or test alone. It should depend only on the list it listens to and the box it draws into.

Today FacePreviewer holds a MainWindow reference and parents itself to that window. It digs out controls().catalogueList when it connects itemAreaClicked and again in preview() to read the selected row and item id. It digs out controls().pictureBox in show(). So the header needs MainWindow, and the implementation includes main_window.h, only to reach two widgets and to take the window as parent. I will pass the CatalogueList and PictureBox pointers in directly, along with a QObject parent, and keep them as members. That way ownership is still up to the caller and nothing else needs the window. CatalogueBrowser is getting the same treatment with a widget struct, and with just two widgets plain pointer parameters are enough here.

The behaviour should stay as it is. A click starts a fresh preview even for the face already shown. A row below zero maps to an empty id. show() sets the picture and lowers the box. The main window's construction call has to change to hand over its controls and itself as parent. I also need to check whether the background_tasks.h include can go from the implementation. A test can construct the previewer with a bare list and picture box. It should check that clicking an item starts a preview and that a stopped preview never reaches the box.